Reading a map file that is a FIFO or a device makes the tool hang: the open blocks on a FIFO, and a device never reaches its end. Such paths should be refused at once with a clear message. Separately, `mgw upload` should be able to write the uploaded map to standard output when the file given is "-". It should also commit a reserved target file, so the map's bytes are needed on their own, apart from writing them to FileName.

Today ReadImageFile opens FileName with QFile straight away. For a named pipe, that open blocks until a writer appears. A character device may open fine and then stream forever. The only guard sits in the caller, Invocation::ReadMap, and it refuses folders. I will check the path with QFileInfo before opening: if it exists and is neither a regular file nor a directory, I set the reason to "It is not a regular file, so it cannot be a map file." and return false. I leave directories alone, because the open itself refuses them and the caller already says "it is a folder". I leave missing files to the open so its own error text still comes through.

WriteImageFile builds a MapFileSize buffer from ConfigImage and hands it to WriteWholeFile. The upload path now needs those bytes without a filename: it writes them to standard output for "-", and it commits them to a reserved WholeFile. So I split the encoding into ImageFileBytes() and keep WriteImageFile as a thin wrapper around it. The header must declare ImageFileBytes. A test should show that a FIFO is refused without hanging and that the upload to "-" yields the expected bytes.